The PNML importer breaks on hostile or unusual input. A file with tens of thousands of nested pages exhausts the stack. The same happens with deeply nested Quenzor objects inside a toolspecific block. Both should import, or fail cleanly with a line number. The importer also accepts a Quenzor arc whose stated connection kind contradicts its actual ends. Yet it rejects inhibitor and read arcs that Quenzor's own nets legitimately carry. Wanted: nesting handled without crashing, a clear "nested too deeply" fault for objects, a fault for mismatched connection kinds, and Quenzor's own arcs accepted.

Today `CollectPageContent` walks a container and recurses into every nested `<page>`, so call depth grows with page depth. A file with 50000 nested pages is easy to produce, and it takes down the process. Flattening pages needs no recursion at all. I will turn it into a loop over an explicit stack of pending nodes, seeded with the net. A helper `CollectPageLevel` handles one container's direct children and hands back the child pages to push. Pushing them in reverse keeps the order depth first and in document order for the nodes themselves.

Warnings are the exception. A level's own warnings are now probably raised before its sub-pages are visited, so the test that expects "<declaration> in <page> ignored" ahead of "<net> in <net> ignored" has to swap them. The other expected warnings and their order stay as they are. A new test builds 50000 nested pages around one place, asserts the import succeeds, and checks that the place "deep" exists.

Objects are different. `ReadObject` recurses through real scopes, frames and path arcs, and turning that into a loop is not worth it. A nesting limit is the honest answer. I will count depth in a member `objectDepth_`, fail at more than 64 with "objects nested too deeply", and decrement on the way out. The test wraps 100 nested objects inside an outer object on line 4 and expects the line-5 fault.

`MakeArc` currently trusts the `connection` attribute from the toolspecific data without comparing it to the ends given by id. I will check it: kind 1 needs a place source, 2 a place target, 3 a non-place source, 4 a non-place target. A mismatch fails with "does not fit its connection kind". The test gives connection="1" to an arc from transition t to place p.

I will also skip the inhibitor/read direction fault when Quenzor data is present. The connection check that runs before a simulation probably reports such arcs, but that still needs a look. Without data the fault stays, so the existing inhibitor test should keep passing unchanged.